Exporting a deployment file from the Display Type menu ("Export...") has no end-to-end coverage. Nothing confirms that the operator's path works: pick the data file, name the output, see a status message, get a complete CSV. The export should write the whole file: a heading line and every row, from the first minute to the last. The status bar should then read "Exported to" followed by the output path in native form. This needs to hold for ordinary paths, including names with spaces, and it should be checked the way an operator works, through the menu and the dialogs.

Today Export1Click asks for the source and the output, sets the form busy, and reads the whole deployment with readDeployment into a DeploymentData. It then hands that to exportDeployment and sets the status from the DataReadReport: the invalid-data text if rows were rejected, otherwise "Exported to" plus the native output path. The busy flag is cleared by a small hand-written struct whose destructor calls setBusy(false). I want the export to be a single exportFile call taking the source, output, options and report. The read-then-write pairing no longer needs to live in the form, and the exporter can probably handle the whole file itself. The local struct becomes a qScopeGuard, which does the same job with less code. The status logic stays as it is.

The point of the new test is the operator's path, not the exporter in isolation. Two file dialogs open in sequence: an open dialog for the data file, then a save dialog for the output. A plain isFileDialog predicate can't tell them apart, so I match on acceptMode and answer each one separately by typing the native path. I name the output "three days.csv" so a space in the path is exercised. Then I wait until the save dialog has been answered, no modal remains and the status starts with "Exported". The timeout is generous because writing thousands of rows takes time. After that I require the exact status text with native separators.

The file itself has to prove every row was written. Three days of minute data gives 3 × 1440 rows plus the heading. Splitting on LF also yields an empty element after the final newline, hence 3 × 1440 + 2. I pin the heading text, the last row (2023-02-03T23:59:00Z), and a row in the second day at 09:20 whose last column is 80. That checks the timestamps and that the pressure column lands last. Dropping rows, truncating or reordering columns would each fail.